Blocks handed out by the large-memory store (TVOZLargeBlock) are fresh mappings. A holder that fills one from its start, such as the temporary record manager cutting records from its arenas, pays a page fault for every page it first writes, which slows a fresh process. Large blocks should be made present ahead of the writer in batches. The page buffer pool already does this for its slabs.

The page buffer pool's MakePresent already runs madvise with MADV_POPULATE_WRITE over each slab, a PresentStepBytes stretch ahead of the writer. It rounds the start up and the end down to whole system pages and does nothing where the call is missing. TVOZLargeBlock has no such thing, so arenas in TVOZTemporaryRecordManager fault page by page. I could copy the madvise block into the block class, but two copies would drift. Instead I move it into a free function, MakeWritablePresent(Base, From, To), which the pool and the block both call. I also give TVOZLargeMemory the PresentStepBytes constant, and the pool's own constant now refers to it. The block tracks FPresent. MakePresent returns early when UpTo is within FPresent or the block is empty, and otherwise advances to min(FBytes, max(UpTo, FPresent + step)). The move assignment and ResetWiping have to carry and clear FPresent. TakeBlockBytes calls it after each cut, on both the new-arena path and the existing-arena path, and the header comment there should say so.

The test should use mincore to pin down several things. The first call leaves pages present up to one step and none past it. A smaller request changes nothing. Asking for the whole block reaches its last page. The bytes stay zero. The test should skip where the system makes nothing present.